Some code in the platform::gdi namespace depends on Windows-layer pieces: the dialog font provider, window metrics, menus, top-level surfaces, and control painting. That layering is backwards. These Windows-specific helpers should live in platform::win, and platform::gdi should keep only the pure drawing and measuring utilities.

This file's UseDrawingFontsForDialogs sits in platform::gdi but builds a platform::win dialog font provider and calls platform::win::SetDialogFontProvider. Other files have the same problem: control painting, menu layout, top-level surfaces, and bitmap helpers all include platform/win headers. The fix is to move this code into platform::win. Because the lambdas call DialogBaseUnits and MeasureText unqualified, they depend on being inside platform::gdi. Once the code moves, they need an explicit gdi:: prefix.

DialogBaseUnits needs particular care. platform::win already has a DialogBaseUnits struct, which the lambda returns. Once the code is inside platform::win, an unqualified call could resolve to that struct instead of the gdi function. I will qualify the function call and leave the struct reference as it is.

I could have added using-declarations instead, but qualifying each call at the site avoids the name clash and shows which layer each call belongs to.

Callers elsewhere that name platform::gdi for the moved items must switch to platform::win. The list view and icon code are examples. Their headers probably need the same namespace change.

A test should check that dialog base units and text widths still come out the same as the gdi measurements.